The restart tests only check the driver's address after the instrument is reopened. In this one, the old address before the restart goes unchecked, and a failed close or reopen shows up as a bare verification failure. Every restart test should check both addresses together, and a failure should say which step went wrong.

In this test the driver is opened over TCP and the settings with address "2A" are applied. Then reopenedAfterRestart closes the driver, restarts the simulator and reopens it, reporting a failure through a bool and an out-string. A separate QCOMPARE afterwards checks that the address is "2A". Nothing checks that the driver still reports the old address, "01", before the restart. Some sibling tests add that check by hand and some skip it. The three-line pattern is repeated across many test files.

I plan to fold the before and after addresses into one value, so that a single QCOMPARE against a pair covers both. If the close, the wait for IsOpen to go false, or the reopen fails, the second element carries the reason instead of an address, and the mismatch message shows it. The shared helper changes to return that pair, so every caller has to switch at the same time, including the ones that already compared "01" separately. For this test the pair should be "01" then "2A". GetChannel and Close after the restart stay as they are.